With -t 1, or wherever only one Prolog session solves the constraint problems of the answer sets, each answer set's program reaches the session only after the previous run has finished. While the next program is being sent and set up, the session sits idle. When every solution is wanted (-n 0), the next answer set's program could already wait in the session and follow straight on. This would cut the idle time between runs. Answer sets must still be printed whole, in the right order, and excluded exactly as they are now.

Today solve_loop takes the side-by-side path only when plan.sessions.value is above 1. That path, answer_set_passes_side_by_side, builds a session_pool with one slot per session. It keeps taking answer sets while pool.has_free_session() holds, and a session counts as free only when it has no run at all. With one session the plain answer_set_passes path is used, so one program is sent, solved and printed before the next one is even taken. The plan is getting a runs_per_session choice, so a session can hold the run in progress plus runs sent ahead of it.

I'll pass plan.runs_per_session.value into the session_pool constructor as its depth. The taking loop's condition changes from has_free_session to has_room, which holds when some session has space for another queued run. solve_loop must also take the side-by-side path when runs_per_session is above 1 with a single session, because only that path keeps answer sets in flight. I'm reusing this loop rather than giving answer_set_passes a queue of its own. It already tracks in-flight answer sets, printing order, cores and discarding runs when the limit is reached.

One edge needs care: a core found for one answer set may keep later ones from coming. So after each pass that collects results, I call print_ready() and set limit_reached from it. That way an answer set is printed and excluded, along with its core if it has one, before the next one is taken. The header comment should mention the runs sent to each session. The plan tests should pin down where runs_per_session becomes 2 and where it stays 1: -n 3, --prolog-run-per-solution, --show-cpsolver-output, --run-asp-only, and a clasp --models=1 solver. The plan description should name the choice together with its reason.